A launcher that starts another program and waits for it handles SIGTERM, SIGINT and SIGHUP the same way any other program here does. It sets its own flag and ends itself after the grace time. The program it started never hears about the request and is left running or orphaned. While the launcher waits, a termination request should go to the started program. SIGINT should arrive as SIGINT, and SIGTERM or SIGHUP as SIGTERM. A request that comes before the program exists must not be lost. When the waiting is over, the launcher's earlier signal handling should come back.

Today this file installs one set of handlers for SIGTERM, SIGINT and SIGHUP. They set a flag for the program to poll, and a watcher thread wakes the program's pauses and ends the process once the grace time runs out. That suits a program doing its own work. For a launcher it is wrong: the launcher ends on its own and the process it waits for never hears of the request. I need a mode in which this file passes the request on instead of answering it.

I am making the mode a scoped object that the launcher creates before it spawns the child. In its constructor the object calls sigaction for each of the three signals, installs a plain forwarding handler, and keeps the old sigaction for each signal so the destructor can put it back. It is not a one-way switch, because the header promises the old handling returns. A signal whose handler cannot be installed keeps its own handling; I log that once and mark the signal so the destructor skips it. The handler only does async-signal-safe work: it stores the signal in an atomic, loads the target pid from an atomic, and calls kill. SIGINT stays SIGINT and everything else becomes SIGTERM, so SIGHUP reaches the child as SIGTERM.

The awkward case is a request that comes between creating the object and learning the child's pid. The handler records the signal even when the pid is still zero. ForwardTo stores the pid and then sends the recorded signal if there is one. If a signal lands exactly between those two steps it may be sent twice, which is harmless for a termination request. The header takes DWORD because the launcher probably gets the id through the Win32-style layer, so I cast it to pid_t. Only one object may exist at a time, because the state is global. The saved actions sit behind a pointer, so the header does not need signal.h.

The test should spawn a child and check its exit status for several cases: SIGHUP raised before ForwardTo should end the child as SIGTERM, SIGINT raised afterwards should stay SIGINT, and SIGTERM should stay SIGTERM. It should also check that Requested is false at first and true afterwards, and that a SIG_IGN installed beforehand is back once the object is gone.